In the Save/Open dialogs, picking a different entry in the file-type dropdown leaves the typed file name's extension unchanged. A user who types "notes.txt" and then picks another type still saves "notes.txt". The name should follow the chosen type, so the dropdown does what users expect. The dialog's labels should stay German when this applies.

Today QtPrompter::fileDialog builds a QFileDialog from the request. It applies the name filters, preselects the filter at filterIndex, sets a default suffix and then switches on kind. The request now carries a renameForFilter callback. The main window fills it so the typed name takes the pattern of the chosen type (via FileTypeList::switchExtension). Nothing in the prompter calls that callback yet. To call it I need two things: to hear when the filter changes, and to reach the name field. filterSelected gives me the filter string. The name field is only reachable in Qt's own dialog, as the child QLineEdit named "fileNameEdit", so I force DontUseNativeDialog, but only when a renamer is set. Dialogs without one keep their current behaviour.

Leaving the native dialog brings in Qt's stock labels, and the German translation may not be installed. So I set LookIn, FileName, FileType, Accept and Reject to German text myself. Accept reads "&Speichern" for Save and "Ö&ffnen" otherwise. The index passed to the callback is one-based, matching filterIndex. If indexOf fails or the line edit cannot be found, I do nothing rather than guess. The lambda captures the request by reference, which holds because the dialog is modal inside this call. A test should check that choosing the second filter rewrites "a.txt" to that pattern's extension, and that an unknown filter leaves the name untouched.